The interface that the picture, the page, the print host and the magnifier implement to follow a launch run is named as if it only received ticks. The tee classes and the outcome type have uneven names as well. I want the run's sink family to read consistently as launch sinks, so the naming matches what these types do: they follow the whole launch run.

Today the abstract sink is LaunchTickSink and the no-op base is NullLaunchTickSink. The tees are PrintingTickSink and MagnifiedTickSink, and the tick result is a bare TickOutcome. The sink does more than take ticks. It hears runPrepared, dialMoved, launchEnded and the trace steps. So "Tick" in the interface name is misleading, while a result type called plain TickOutcome is too generic next to LaunchTick. I rename the family to LaunchSink and NullLaunchSink, the tees to PrintedLaunchSink and MagnifiedLaunchSink, and the outcome to LaunchTickOutcome. I leave the function names LaunchTick, TickSequential and TickSimultaneous alone, since they really are tick work.

This is a pure rename with no behaviour change. In this file that means the base of LaunchPagePicture, plus PrintedLaunchSink's constructor parameters and members. The header comment, LaunchScenePicture, VarnokPrintHost, the window's Tick, the benchmarks and the test helpers (RecordingSink, RunUntilStopped) all follow. I still need to grep for any remaining uses in other files. The existing tests compiling and passing, with only the renames applied, is the check.